The tool has no way to hand a customer a record of a service visit. Today a technician has to stitch together `info`, `get`, `monitor` output and a backup diff by hand. What's wanted is a `report` command. It reads the identity and settings, samples the live values for a chosen duration, and writes one document. That document has the pack, the settings (and what changed since a given backup), per-quantity and per-cell statistics, a chart of the cells and the findings. It comes out as HTML, Markdown or JSON. The HTML report must work on a headless bench machine with no display.

In `main` every command that reaches the session runs on a plain `QCoreApplication` created on the stack. The comment there says every command so far runs on QtCore alone. The new report command breaks that in one case. Its HTML output has a chart that draws text, and drawing text needs fonts, which needs a `QGuiApplication`. So I add a `Report` case to `make_command` that builds the report command. I also choose the application object according to the invocation. Only `report` with format "html" gets a `QGuiApplication`; everything else keeps `QCoreApplication`, so the other commands gain no GUI dependency. Building a GUI application for every command is the obvious shortcut, but it would drag platform plugins into every run, so I'm not doing it. The application becomes a `unique_ptr<QCoreApplication>`, and `exec` is called through the pointer.

There is no window, so the report must not need a display. If `QT_QPA_PLATFORM` is unset I set it to "offscreen" before the application is constructed. If the user set it explicitly I leave it alone. The offscreen platform still prints start-up remarks, such as a missing XDG_RUNTIME_DIR, that are about a desktop session the report never uses. Unless `--verbose` is given, I install a temporary handler during construction that passes through only critical and fatal messages to `message_handler`. I then restore `message_handler` right after, so warnings from the rest of the run still show. The format has to be settled before this point, since the choice depends on `inv.format`. The parser probably already resolves it from `-o`'s extension or `--format`; that still needs a look.

Tests should check three things. `report --format html` runs with no display and without the XDG noise. `--verbose` restores those messages. Report in md or json, and every other command, still build only a core application.